Text measurement for print magnification currently takes a raw Qt font and measures it with Qt font metrics directly, while the rest of the drawing code works through the project's own font, canvas and bitmap types. As a result, measured text can disagree with what the canvas actually draws. Measurement should go through the same canvas path as drawing, and it should be possible to resample scaled glyph bitmaps straight into the project's bitmap type. Tests should cover both.

Today TextWidthAt copies a QFont and, if a pixel size is set, divides it by PrintMagnification with a floor of 1. Otherwise it does the same to the point size. It then multiplies the QFontMetrics advance back up. TextHeightAt ignores the string and returns QFontMetrics height. Drawing is done on a TCanvas with a TFont, so these numbers come from a different metrics path than the text that is actually painted. I will change both functions to take a TFont and measure on the canvas of one shared MeasureBitmap: set canvas.Font, call SetSize(Size()/mag), and multiply TextWidth by mag. Height comes from canvas.TextHeight(S), so it now depends on the string passed in. This replaces the pixel-size/point-size branching with one size field. The division loses the old clamp to 1, which I should check for fonts smaller than the magnification. The header can forward-declare TBitmap and TFont instead of QFont. I also add a ResampleBitmap overload that takes a TBitmap and assigns the result of the existing QImage version, so there is a single resampling routine.

Callers that pass a QFont will need updating, and that still needs a look. In the test, expected values come from a 1×1 probe TBitmap's canvas rather than QFontMetrics. Width at magnification 3 should equal three times the width at size 10. Height should equal the probe's TextHeight. Width at magnification 1 should equal the full-size width. A resample test at scale factor 11 should turn a 16×8 source into a 22×11 destination.